Loading the beep sound has no bounds. The sound file is read into memory whole, whatever its size, and decoded to the end, however long the audio runs, so a wrong or huge file in the resource folder costs memory and time before it fails. A sound file that is too large or too long for a beep should be refused early, with a plain message that gives the reason.

Loading a sound should also no longer need Qt's multimedia types, so the audio stack loads only when the first sound plays. Load failures should go through the program's own logging instead of straight to stderr.

Today `readAndDecode` uses a `QFileInfo` to check that the path exists and is a file. It then opens the file, calls `readAll()` and hands the whole buffer to `detail::decodeMp3`, which decodes every frame. Neither step has a limit on size or on duration. The decoded result becomes a `Sound` that carries a `QAudioFormat` built by `formatOf`, which fixes the sample format to Int16. Failures are written with `fprintf` to stderr under an "eventsum:" prefix.

There are two problems. First, nothing stops a large or long file from being read and decoded in full, so the limits have to act during reading and decoding, not after them. Second, keeping a `QAudioFormat` in `Sound` makes the sound code depend on Qt Multimedia. The player is moving into a module that is loaded on demand, and the `play_beep` check will refuse to run if the sound server's library is already mapped before the first sound. So `Sound` should hold only the sample rate and the channel count.

For the size limit, I read at most the limit plus one byte. I could compare the size reported by the folder first, but the file can grow between that check and the read. Checking what was actually read means an oversized file is refused without ever being read whole. I also compare `file.size()` on the open handle. The message reports the larger of the two figures together with the limit. The empty-file check comes after the size check. For duration, I pass the bound into `decodeMp3`. The decoder then stops early, either from the length the stream's headers give or from the amount already decoded. The existence checks become a call to `platform::whyNotReadable` with `ItemKind::File`, with "the file " put before its answer. I still need to check that its wording reads well after that prefix.

In the `Sound` constructor, the frame size becomes the channel count times two bytes, computed in qint64. That keeps the assumption that decoded samples are 16-bit, which `formatOf` stated explicitly before. Duration is still computed as whole frames times a million, divided by the rate, so the old concern about the 32-bit `durationForBytes` no longer arises. Zero channels or a zero rate still leave the duration at 0. Exceptions from loading are still caught and turned into the failure text.

Other places have to follow. The header needs the new constructor signature, the new members and the two limit constants, which probably belong in `sound.h`. Whatever reads `m_format` from a `Sound`, most likely the player in the new module, must build its own format from the rate and channel count. The warning moves to `qCWarning` on `platform::lcEventsum`, matching the player and the beep loader. `beep02` should also log when the resource folder cannot be found, since today that fails silently.

Tests should cover these cases. A file one byte over the size limit is refused with the "too big" message, and a file exactly at the limit still decodes. An empty file still reports "the file is empty". An MP3 longer than the duration bound fails with the decoder's "too long" reason. A missing path or a directory gives a readable reason. `Sound::durationUSecs` matches the PCM length for mono and stereo input. `play_beep` should confirm that no audio server library is loaded before the first sound.